When an SVG's view box scales x and y by nearly but not exactly the same factor, as with a view box height of 50.01 stretched to 100, text is not drawn at the scaled size like other renderers draw it. Scales that differ only by rounding should count as even, so that such text renders at its scaled font size.

In the text element handling, the font size is multiplied by the scale only when sx == sy exactly. Otherwise the unscaled size is used and the conversion back to user units is left at 1. A view box like 150 by 50.01 mapped onto 300 by 100 gives sx and sy that differ by a tiny fraction, so the exact test fails and the text comes out at the wrong size. Meanwhile, this file's keepsGlyphShapes already accepts matrices whose m11 and m22 differ by up to 1e-5 of the largest entry. The two places disagree about what counts as even scaling.

I want one shared tolerance, SvgEvenScaleTolerance, defined in svg_text.h. It replaces the literal 1e-5 here, and the text code compares |sx − sy| against it scaled by the larger magnitude. Reusing one constant keeps the font sizing and the outline decision in step, so text is either scaled as a font or drawn as outlines (svgOutlineTextRuns), never neither. A comparison test uses exactly that near-even view box and expects the navy text at the scaled size.